When a command-line program runs out of memory, for example while reading a very large map, it aborts on an uncaught std::bad_alloc. Instead it should print one line saying it is out of memory, exit with status 2, and leave no half-written output file behind.

Today each program's main calls streams.Finish on the command's result. CommandStreams::Finish flushes standard output and returns the status, or 2 with one line on standard error if the write failed. Nothing catches std::bad_alloc, so allocation failure ends in terminate and an abort. I'm adding a template Run to CommandStreams that takes the command as a callable. It starts the status at 2, catches std::bad_alloc, writes "program: out of memory" through Err, and still ends with Finish. Catching at the outermost point means the command's objects are unwound before the message, so whatever owns a partial output file can remove it. A per-program try/catch would repeat itself, and set_new_handler wouldn't unwind anything.

Every main has to route through Run: RunCommandMain, the merge and convert mains, and kelmar-capture. Capture's early returns each call Finish, so its body moves into a function that returns plain statuses. A test should cap address space, run each map-reading program on a huge map, and for any that run out require exactly "name: out of memory", status 2 and no output file. It should also check that at least one program ran out, so the cap still tests something.